Background detection today offers only the "lines" and "segment" methods, or "none". Users want a method that finds a sheet on its own and, when no sheet is found, rectifies the whole picture instead of prompting for points. Scans and boards that fill the frame are common inputs, so this matters.

This header declares detectOutlineBySegmentation and detectOutlineByLines. Both take the grey signal and a VS::Context and fill four corners. I need a third detector with the same signature, so the "-b" dispatch can call it like the others. It is selected as "auto". The dispatch stores the corners when one is found, and otherwise reports "No sheet found: the picture is the sheet" and continues. gatherPairs then falls back to the picture's own corner pixels, scaled and offset into the grey frame, instead of prompting. So a false return is a normal answer and not an error, and the comment on the declaration has to say so.

The method itself searches regions from brightness splits of a coarse copy, both bright and dark. It accepts a region only if its hull's four sharpest vertices form a convex quadrilateral that the region fills, covering 4 to 92 % of the picture, with contrast along every side except sides on the border. After that it snaps each side onto the strongest nearby edge in the full grey image. The corner order has to match the other detectors' documented convention: counter-clockwise from the one nearest the bottom left. The option's help text changes too, and so does the expected usage text in the command-line tests. Tests should pin down that a frame-filling picture returns false, and that a clear sheet gives corners in that order.